Several tool views, including the annotate view, each define their own small helper in an anonymous namespace that builds a zero-margin horizontal layout with a given spacing. These copies have drifted: some take the spacing as a parameter, some hard-code 8, and one defaults to 10. We want one shared toolkit helper used everywhere, with identical on-screen spacing, so future edits happen in one place.

Right now the annotate view has a local `row(QWidget*, int spacing)` that creates a `QHBoxLayout` on the owner, zeroes its contents margins and sets the spacing. It is used three times: the toolbar with spacing 10, the colour dots with 5, and the kind group with 2. The kind group then overrides its margins to 2 on every side. The crop, collage, trim-audio, audio-channels and metadata views carry near-identical copies. Some take no spacing and hard-code 8. The audio-channels one defaults to 10. That makes it easy to misremember which default applies where.

I'm moving this into a shared toolkit header as `Layouts::row(owner, spacing)` and deliberately not giving it a default spacing. Every call site will pass its value explicitly, so the 8 and 10 that used to be implicit stay visible and no view silently changes spacing. In this file the calls just gain the namespace qualifier, and the existing spacings of 10, 5 and 2 carry over unchanged. The later `setContentsMargins(2, 2, 2, 2)` in `kindGroup` still runs after the helper, so the inset stays. The metadata header's extra `setSpacing(10)` also still overrides its base spacing. Each touched file needs the new include, and its local helper goes, leaving some anonymous namespaces empty. A test worth adding checks that the helper returns a layout installed on the owner with zero margins and exactly the requested spacing.